The progress window titles itself "fProgress", which is an internal name and means nothing to a user. It should show the caption of the running operation and be modal, so nothing else can be started while it runs. Qt's own buttons and dialogs (Cancel, Yes, the file and print dialogs) still appear in English inside a Slovenian program, and they should appear in Slovenian.

Right now the progress window's title stays at "fProgress", which looks like a leftover form or object name. The caption passed to Start, such as "Copy to clipboard", only reaches Title(). I want the window title to be that same caption. The window should also be modal, so a second operation can't start inside the first. The print window test gets the same modality expectation, so that window probably needs the same fix. To make it work, I'll set the title and modality wherever Start shows the window. The expectation that the next Start forgets an earlier cancel has to keep holding.

Qt's standard strings are a separate problem. Until Qt's translation catalogue is loaded, its platform-theme buttons, file dialog and print dialog all come out in English. I'll add a small installer in a new QtTranslations header and call it at the start of TProgram's constructor, before the grid and print buttons are installed. I'm putting it in one shared place rather than setting texts on each dialog by hand, because Qt's own dialogs can't be patched button by button. The installer returns whether loading worked. That lets the test assert on it, and it matters in setups where the Slovenian catalogue is missing. The test should check that "Cancel" in the QPlatformTheme context becomes "Prekliči" and that the QFileDialog and QPrintDialog strings are no longer the English source text.